Every query with ORDER BY builds its result table together with a B-tree index over the ordering columns. Rows are then stored through that index and read back in its order. For small or moderate results, and above all for TOP n queries that keep only a few rows, maintaining that index costs far more than the sort itself. The goal is to sort such results faster while giving exactly the same rows in exactly the same order, ties and NULLs included. Results too large for memory should still be handled correctly.

Today CreateResultTable calls AddOrderByIndex whenever FOrderByFields is set. AddOrderByIndex works out the index name and the field, descending and case-insensitive lists, and adds a TIndexDef to the result's definitions. Then the table is created and opened, and PumpRows inserts every row through the index. The ordering comes only from the index. Ties are broken by record id, which a result table hands out in insertion order.

I want to hold the rows in memory as record images plus the same B-tree key the index would make, sort them, and write them in order into a result table with no index, since that table reads back in insertion order. I still call AddOrderByIndex so the key definition is computed the same way. I keep its name and lists in new members so a spill can rebuild the index, and then clear IndexDefs before CreateTable. CanSortInMemory decides whether this path applies.

Equal keys have to keep their arrival order to match the index's record-id tiebreak. A TOP heap has to admit a later row only when its key is strictly better. When the heap is full, RowMissesTopWindow lets me read just the key columns first, but only when no column is computed and there is no DISTINCT. There is a byte budget, and SpillOrderRun switches to a new indexed result table holding the rows collected so far. The run state is opaque, behind a custom deleter, and FinishExecution resets it. Tests should compare ordering against a stable collation-sorted model with ties, NULLs and case variants. They should check TOP n, s against the full result. They should also repeat this under scarce memory so that a spill happens part way through.